The text-config import writes a panel's settings through the shared node-table cursor and its buffer. That clobbers whatever record and unwritten edit the user had there. The delay, day-times and volume line parsers should work on the panel's own record and leave the network's cursors as they were.

Right now ParseDelayLine, ParseDayTimesLine and ParseVolumeLine take the TNetwork and edit network.Nodes->Buffer(), the node record the cursor currently stands on. The importer sets the other panel fields in that same buffer and then calls writeNode(). Anything the user had open in the panels table is lost, and the parsers can only be tested by creating a whole configuration on disk. I'll change the three parsers to take a NodeRecord& and edit that. The importer then reads a staged copy with m_nodes.at(m_node), edits it with Edit(), and stores it whole with m_nodes.Write, throwing ImportError if the read or the write fails. It keeps the two stores where writeNode() ran before, so the settings read so far are still kept when the volume check ends the panel. The header now needs model/VNetNode.h for NodeRecord.

The same cursor problem shows up where loop disablements classify a point. They read GetKind off the sub-device buffer, and I'll have them look at the point's own record instead. ParseRepeaterLine keeps its place-based signature for now.

For tests, DelayCodes can build a bare NodeRecord from RecordBuffer(NodeRecordSize) and check FireTone and SoundersDelayed, including the unknown code that leaves the index at 4. A broader test should probably stand every panel cursor in the middle with scribbled buffers, then check that the cursors are unchanged afterwards.